A few statements in the registry tests run past the project's line-length limit, and some download-bridge tests have the same problem. They trip the formatter's check and break the uniform style that the rest of the test code keeps. The overlong lines should be wrapped to fit the limit, and test behaviour should stay exactly the same.

In the registry test file, two statements are too long. One computes `now` as whole seconds since the epoch from `std::chrono::system_clock::now()`, in the test about each event carrying its own payload. The other calls `upsert_download_session` with a `with(...)` lambda that sets `plugin_id` to "Vastrimo", in the test about queries filtering by exact plugin id. Both sit just past the limit the formatter enforces. Nothing in them is wrong in logic. They simply were not written, or were not reformatted, to fit. The bridge tests have the same issue with an `EXPECT_EQ` on a cancel error message and a `std::async` call.

I break each statement the way the formatter would. For the `now` declaration, the whole initializer moves onto a continuation line after the `=`. For the upsert, the argument list moves onto its own indented line. I do not rename anything or bring in helper variables, because that would be a wider change than a style fix. No tokens change, so the assertions, the `then` comparison and the plugin-id filtering checks stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.